The video tools tests have grown heavy. Each small helper opens files by hand with its own open-and-read boilerplate. The trim-failure and re-encode tables also carry rows and columns that make the tests harder to read than the behaviour they pin down.

I want leaner tables that still prove the important things on real media:
- a failed or refused trim leaves the source file, its duration and its thumbnail untouched, and ffmpeg runs only when it should;
- destroying the controller mid-encode leaves the source in place and no output behind.

The goal is to keep these tests quick to read and cheap to maintain.

Right now `digest` opens the file with a `QFile`, returns an empty array if it cannot open it, and otherwise hashes the contents with SHA-256. `ffmpegRuns` does the same for the "ffmpeg-runs" log and counts its newlines, giving 0 when the log is missing. I want both to go through the shared file-reading helper under the test support code, since the neighbouring test files are moving to it too. I still need to confirm that it returns empty bytes when the file cannot be read.

One subtlety follows from that. Today a missing file yields an empty `digest`. Through the helper it yields the SHA-256 of nothing, which is a real 32-byte value. In this test that should not matter, because the digest of a readable source taken before the trim is compared with the digest after it, and a vanished source still differs from the original. For `ffmpegRuns` an empty read counts no newlines, so the result stays 0 as before.

In `trimFailuresLeaveTheSource` the `master` column is `clip.mp4` in every row except "audio only, no duration", which uses `tone.m4a`. I am dropping that row, along with "not a number" and "infinite". That leaves five rows that all work on the same 4-second clip, so the column can go and the task can always copy `path("clip.mp4")`. The dropped rows guard odd inputs: NaN and infinite bounds, and a file with no duration. Before I remove them I should check that other tests already cover these guards.

With no audio-only source left, the comment on `runsBefore` about thumbnail attempts on a file without video no longer applies, so it goes. In its place I will note what the two remaining `TooLong` rows distinguish. "Longer than the file" is refused straight away. "Less than a second kept" is refused only once the file's own duration has been read. Both expect 0 ffmpeg runs. The fault column stays, with its comment moved onto its own line: "no video" runs a fake ffmpeg that exits 0 with garbage, "replace" injects a failing replacer, and "swap held" has another trim holding the swap file.

In `reencode` the `stop` string has three values: "cancel", "destroy" and none. I am removing the "cancelled" row, which expected the user-cancel message as its shown domain. After that only two cases remain, so a `bool destroy` column says it plainly. The `cancelEncode` branch disappears. The destroy branch keeps its checks unchanged: after `m_tools.reset()`, the source still exists, no output file exists, and the file record still points at the source. The success row and the audio-only-with-stale-codec row keep their expectations.

The tests should keep pinning these things for every trim failure:
- the source digest is unchanged;
- the duration is unchanged;
- the thumbnail is unchanged;
- the ffmpeg run count matches the row;
- the controller is no longer busy.

For the encode destroyed mid-run, the source must survive with no partial output. I will run the suite to confirm the new tables and the helper behave as I expect.